The small helpers that build pictures (a drawing at a position, or a library shape at a position) fill in every field with one assignment after another. This is verbose and easy to get wrong. Each helper should state its picture's values in one readable expression, with the same results.

Drawn and ShapeAt each default-construct a TPicture, assign six fields one at a time, and return it. Drawn sets Drawing, size, position and the given ground. ShapeAt sets Shape, position, size (zero when no size is given) and a white ground. The logic is trivial, but the code is noisy next to one-line helpers like Plain, which already builds a TBackground with brace initialization. I want both helpers to return a designated-initializer aggregate. That names each field as the assignments did but reads as one value. I prefer it to positional braces, which would silently mix up Width/Height or X/Y.

This has requirements. TPicture must still be an aggregate, with no user-declared constructors, and the build needs C++20 designated initializers. The designators must follow the struct's declaration order, so I write Width, Height, X, Y, Ground in that order. I still need to check where Shape and Drawing sit relative to the rest. Members I leave out get their default member initializers or are value-initialized. That is probably the same as before, or stricter if TPicture lacked defaults. A test should check that both helpers give the same field values as now, including ShapeAt's zero size and clWhite ground.